In DomainMarker, the output-buffer parameter of linearSpan and perspectiveSpan is called "row". That name suggests a whole scanline, but the methods write only a span into it. Rename it so readers see what it holds and how it matches the kernel calls, with no change in behavior.

DomainMarker::linearSpan and perspectiveSpan both return c0 right away when vector_ is unset. Otherwise they forward everything, including a raw unsigned char pointer, to Gray8Kernels::markLinearSpan or markPerspectiveSpan. That pointer is named row. The methods only mark the columns from c0 to c1 through it, so "row" invites the wrong guess about what the pointer covers. I want to call it out. The name says it is an output destination and makes no claim about its extent. That probably also lines up better with how the kernels name it, but I still need to check their declarations.

This is only a rename. The types, the argument order, the early return and the forwarded values all stay the same, so callers need no edits and a name-only diff is enough. I won't add a new test. The existing span tests should pass unchanged, and a build is enough to confirm no reference to the old name is left inside these two functions.